The render thread prints any cell as it stands, and the recorder cannot always read the result. A negative attribute or colour comes out with a minus sign, a large one overflows or runs past what the recorder accepts, and a cell holding a tab, escape, DEL or high byte writes that raw byte into the stream, where it can steer the terminal or break the parse. Whatever a cell holds, the printed frame should be one the recorder reads back cleanly, with numbers held to a fixed range and unsafe bytes printed as a space.

Today `encode_frame` writes each cell as ESC `[` attr `;` fg+30 `;` bg+40 `m` and then the data byte. `put_int` handles any int, including a leading `-`, and `encode_frame` adds the 30 and 40 offsets with plain addition, so `INT_MAX` overflows before it is even printed. The data byte goes out unchanged. The only link between what is printed and what the recorder reads is a `static_assert` that the recorder's `COLS` and `FRAME_ROWS` match `WIDTH` and `HEIGHT`. That pins the picture's size but says nothing about cell contents.

I want one description of the stream that both sides include, and the render side should depend on it. The picture size and the parameter limits then have a single source, and the `static_assert` is no longer needed. Each parameter is clamped to 0..9999 after its base is applied, so fg −30 prints as 0 and fg 9970 prints as 9999. The clamp must not overflow when it meets `INT_MAX` or `INT_MIN`. With the range known, `put_int` becomes a digit writer for non-negative values only, and its buffer is sized to the maximum number of digits. Tab, ESC, DEL and bytes above 0x7f print as a space. NUL is read back as 0, so I leave it as it is. While touching this I also make `update_mode` and `dbnum` private to the render code behind small calls such as `print_screen()`, and replace the literal 6 layers with a named count. Other callers, including tests, then need to move from `screenN` to `layer(n)`.

The test should run the real path. It calls `print_screen()`, fills the screen with a plain cell, and places ten awkward cells at distinct positions: column k*7 and row k%HEIGHT, which stays inside the width. It then encodes one frame and parses it after the preamble. For each case it checks attr, fg, bg and data.

The cases should cover a normal worm colour that passes through raw, negatives, the exact 9999 edge and one past it, `INT_MAX`, `INT_MIN`, each steering byte, and NUL.